When the program runs in a language other than English, for example German, Qt's own dialogs stay in English. This includes the file dialog for pictures and standard buttons like Cancel. The result is a mixed-language interface. Qt's built-in texts should follow the chosen language whenever Qt's translations for it are installed.

Today `Localization` loads only the program's own `pellwick_<language>.qm` table into `translator_`, and `text` answers from that. Texts that Qt itself draws never pass through it. These include the `QFileDialog` labels, the `QFileSystemModel` column headers and the `QPlatformTheme` button texts, and they are looked up through `QCoreApplication::translate`. So they stay English. The fix is for `setLanguage` to also install a second translator in the application, loading `qt_<language>` from `QLibraryInfo::path(TranslationsPath)`, since that name pulls in every Qt module's table. I keep it as a separate `qtTranslator_` member rather than merging it into `translator_`, because it must be installed application-wide and swapped independently.

Edge cases: when switching languages the old one has to be removed first. For English none is installed. Without a `QCoreApplication` nothing can be installed. When Qt's table is missing, I log a line and fall back to English instead of failing the language change. A test should set "de", check a few `QFileDialog`, `QFileSystemModel` and `QPlatformTheme` strings come back in German, then set "en" and check they are English again.